When an editor window closes while a newly added clip is still being transcribed or face-tracked, or while the whole project is being transcribed again, the background work keeps running to the end. The program then waits for it at exit, only to throw the result away. Closing should stop these long jobs where they are, including a whisper model download, so that exit is prompt. Face tracking for a clip added in the editor should also honour the tracker supplied by the app's services, as imports already do, so that tests can substitute it.

Today transcribeClip runs two long steps on longJobPool for each added clip. It calls the speech engine with only a progress callback, then calls FaceTracker::analyze directly, with a progress lambda that does nothing. transcribeAgain runs transcribeSpans over every span with the same four-argument SpeechEngine. Nothing can interrupt any of this. A closing editor has no way to tell these jobs to stop, so they run to completion, and their results are dropped because the model is gone. At exit the program still waits for them.

The cause is that the jobs carry no cancellation signal. I want to give the editor a CancelToken member, closing_, that fires when the editor closes or goes, and pass copies of it into the background lambdas by value. Both jobs capture it as cancel = closing_. The SpeechEngine signature gains a const CancelToken& parameter, and ClipTranscription::transcribe forwards it to WhisperTranscriber::transcribe and Transcriber::transcribe. Those two need to throw CancellationError once the token fires, and that still needs a look on their side. Changing the shared signature is better than wrapping progress to throw, because the engines can then check the token in places that report no progress, such as a model download. Callers that cannot be cancelled, like transcribeTake, pass a fresh CancelToken().

For face tracking I keep the existing tracker signature, because its contract already says a progress report that throws stops it with that error. The progress lambda therefore calls cancel.throwIfCancelled(). To make this testable, I add a FaceTracking type and a trackFaces entry to EditorServices, with faceTracking() falling back to FaceTracker::analyze in the same way speechEngine() does. AppModel::open has to copy services_.trackFaces across, and the comment on the app's own trackFaces can now say it also covers clips added in the editor.

There are a few edge cases. If transcription was cancelled, the speech call throws. The existing catch of std::exception swallows that, assuming CancellationError derives from it, and words stays empty. Face tracking should then not start at all, and the "Tracking faces" job text should not be posted, so both go behind a check of !cancel.isCancelled(). The merge callback is still returned either way, and that is harmless because onMain presumably won't reach a closed editor. In transcribeAgain a cancelled run ends in the existing catch, so the project changes only when a run finished whole. The existing UI test's fake engine must take the extra parameter.

A test should give the editor a fake speech engine that blocks until the token fires. It should then close the editor and assert that the job returns promptly. It should also check that a fake trackFaces is never called once the editor is closing, while a normal run does call it, and that a cancelled transcribeAgain leaves the transcript unchanged.